The samples tool (run as "varnel-samples DIR") writes input files so people can try the program without hardware or the vendor SDK. Today it covers only the offline commands: a legacy tile image with its host-exchange manifest, per-tile ELFs, two relocatable kernel objects and the cycle and memory profiles. Nothing it writes is enough to try the device commands. There is no secondary bootloader and no configuration image. There is also no package that "run-diagnostic" or "run-output" can run, meaning one with a completion word and outputs to read back. Extend the sample set so the device commands can be tried with the same ease.

Right now main creates the directory and calls tile_directory, kernel_objects and profiles. Each of these writes files through varnel::testing::write_file, using builders from the testing library. The device commands take a bootloader ELF and a configuration image besides a package, and none of those is produced. The testing library probably already has device fixtures: a bootloader ELF, a configuration-image encoder that takes offset/value pairs, and a loadable_application whose tiles the simulator accepts. I'll reuse those rather than hand-building ELF or image bytes here, so the samples match what the device tests exercise.

I'll add a device_inputs step that writes bootloader.elf, and device.ipucfg with a couple of register writes (0x2004=1, 0x302c=7). It also writes diagnostic.pkg, built from the loadable application with a few additions. One is an entry point "main" on command 1 with eight external syncs, as an output run expects. Another is a "completion" u32 output of shape {1} on tile 9 at 0x4c100. The last is a "values" binding of three u32 words, one on each of tiles 1 to 3. Their tile addresses step by four from 0x4c014 and their file offsets are packed back to back at 0, 4 and 8. The package is serialised with Application::encode(). Calling .value() on it is acceptable in a sample generator, because a failure there means the fixture itself is broken and aborting is fine. The header comment should list the new files too.

The edge cases are small. The slice offsets must not overlap and must sum to the declared shape, and the tiles must fall within the application's tile count (the comment says 64). A test should run the sample tool into a temporary directory and check that the three new files exist. It should also check that diagnostic.pkg decodes and passes package validation, and ideally that run-diagnostic against varnel-sim accepts it together with the bootloader and configuration image.